When a route administrator call fails because the database itself refuses (busy past the wait, disk full, read-only as on a share or a hard-linked file), the caller often gets E_FAIL or a "not found" code instead. Callers need the real cause on every call so they can tell users what actually went wrong.

This internal header already has MapSqliteError, and the route layer has DatabaseRefusal, which keeps adErrDatabaseBusy, adErrDiskFull and DB_E_READONLY apart from other codes. That only works where the caller still holds the original HRESULT. When the refusal happens deep inside a step, an intermediate component may fold every failure into one code, or read a record it then cannot find, and the refusal is lost before the COM member returns. Threading the HRESULT through every layer would touch far too much. Instead I want a per-thread record: each refusal the layer answers gets noted through one funnel, Refused(hr), and a RefusalWatch held across a member asks, for a failed result, for the last refusal met since the watch began. AdministratorCall wraps zl::ComCall with such a watch.

I add an overload of Refused for std::optional<HRESULT>, so call sites that return optional results can note a refusal inline. The funnel only records. It hands back hr unchanged, so existing callers keep their codes. Every path that produces busy, disk-full or read-only has to pass through Refused, probably including MapSqliteError's results. Watches must nest, which is why a watch keeps a starting point rather than clearing the thread's record. Tests should pin down a few things: a failed member reports the deep refusal and not E_FAIL, a successful member reports its own result even after a refusal, a refusal met before the watch began is ignored, and nested watches see only their own span.